Loading a font or a form file from a user-supplied path passes that path straight to the loader. A directory, a pipe or an enormous file can hang the game or exhaust memory. Such paths should be refused with a clear reason, so a missing font fails plainly and a bad form path raises the usual form error.

Right now Gui::setFont(path) goes straight to sf::Font::loadFromFile. loadWidgetsFromFile opens an std::ifstream and only throws FormError when the open fails. A folder, a FIFO or a huge file gets through that test, because ifstream can open some of them and SFML's readers may block or spin. The other loaders in the project are getting the same guard through a shared FileCheck helper, so I'm using it here too rather than writing a one-off is_regular_file test. For the font I call FileCheck::mayRead before loading and return false when it refuses. For the form I ask FileCheck::problemWith for a reason, limited by kLargestForm, and throw FormError(path, problem) so the message explains why.

Existing callers keep their contract: setFont still returns a bool, and the loader still throws FormError. A test should check three things. A directory path makes setFont return false. A directory or an oversized file passed to loadWidgetsFromFile throws FormError with a non-empty reason. An ordinary small form still loads.